A fresh install folder has no config.ini, so the updater starts without knowing which version it holds. As a result, a signed release older than the build can be taken as an update and installed over newer files. A fresh folder should receive the shipped settings before the updater runs, and those settings should carry this build's version. An older release must then count as "up to date", exactly as it does in any other folder.

Today Quillet builds its window straight from readUpdateConfig on the program folder. In a brand-new folder there is no config.ini yet, so the local version it reads is probably empty. An empty local version already has its own path in the updater: it runs the full update and notes the version. So a fresh folder could pull down a signed but older release. I want the startup to call installDefaultConfig on the program folder first. The version then has to come from the shipped defaults. That means the default ini is generated from a template with @PROJECT_VERSION@ filled in by CMake, and tests read it from BRENNIX_BIN_DIR instead of the source tree. I prefer this to hard-coding a version in the updater or treating an empty version specially. It keeps one source of truth, the project version, and it also gives the user's config.ini the right value.

In the updater tests I add a case for a fresh folder. I install the defaults from the build directory and assert that readUpdateConfig's localVersion equals BRENNIX_VERSION. I serve "v0.9=" with signed 0.9 files and expect UpToDate. The only request should be the version page. Brennix should stay untouched, and the version should remain BRENNIX_VERSION. The shipped-defaults test should check the version key, that no unexpanded placeholder is left, and that a fresh install copies the version over. A start-chain test should cover the same behaviour through the real Quillet.